The receiver menu's Fetch list, Fetch list and configuration, and Send to receiver commands are still on the "later" list of unfinished commands, so none of them works. Users need to pull the current service list from the receiver into a new window, optionally with its configuration, and to send the active list back and restart the receiver. A transfer must not freeze the window. Fetched or imported content should open as a new, untitled, modified document with a numbered title, and read or load failures should produce clear messages.

Today the main frame registers its commands and then lists kCmdSendToReceiver, kCmdFetchList and kCmdFetchListAndConfig in kLaterCommands alongside other unfinished entries. Nothing in this file handles them. The frame can only create an empty document through NewDocument or open a file through OpenDocument. Neither fits a list that comes from the receiver: such a list has no path yet and must not be saved silently over anything.

I am keeping the link work out of the frame. A separate receiver-commands object, owned by the frame as a QObject child, wires the three actions and runs each transfer on a worker thread behind a progress dialog. The frame constructs it right after RegisterCommands, because it looks the actions up in the registry when it is built. The three ids come off kLaterCommands so they are treated as real commands. Enabling them belongs to that object: none while a transfer runs, and send only when a document is open. The frame's UpdateCommands therefore delegates to it every time. That call has no null check, so the object must exist before the first UpdateCommands, which is why it is created in the constructor and not later.

The frame still has to provide the document side. OpenAsNew takes a finished document, increments m_untitledCount and adds a child titled "Service list %1", the same pattern as NewDocument. It then sends kHintModelReplaced so the views show the loaded content and not an empty model. I am reusing AddChild rather than going through OpenDocument, because OpenDocument's duplicate-path check and recent-file handling make no sense without a file. OpenSettingsFileAsNew builds on it for content that arrives as a file, probably an import or a fetched settings file. It reads the whole file with ReadWholeFile, and an oversized file is refused with a message, never truncated. A read failure shows a Critical box captioned "No Data" with the reason appended. A LoadFromBytes exception shows a desktop alert plus a Critical "Error" box, with the text cut to 1024 characters, which matches the worker's guard in the receiver commands. A document that loads is marked modified, so closing it prompts for a save. Any non-fatal loader messages are shown after the window opens, joined by newlines in one information box.

Edge cases include an empty messages vector, which must produce no information box, and a failed load, which must not consume an untitled number. Because OpenSettingsFileAsNew only increments m_untitledCount through OpenAsNew, that holds. The header needs a forward declaration for the receiver class, a member pointer and an accessor, and the file gains includes for the new class and for FileIo.

A test should check several things. Fetch and send are enabled only as described. Opening a valid settings file as new yields a modified child titled "Service list N". An unreadable path shows the "No Data" Critical box and returns false. A corrupt file shows the "Error" box and opens no window. The three receiver commands should also no longer behave like "later" placeholders.